A correlation outside [-1, 1] currently stops the run from inside the bivariate normal routine, which writes its own screen message. The numeric library should only report a status, as it does for other faults. The likelihood-side status handling should then produce the same screen-only message with the offending value, followed by the internal-error stop, whatever the output levels are.

Today `bivnor` checks `std::fabs(r) > 1.0` itself and calls its local `badcorr`. That writes "ERROR:  Correlation coefficient is" and the value to the screen, then calls `bugstop(0, 1)`. The numeric code ends the program on its own, as `luinvdet` also does for an order above 4000, unlike the faults that come back as a status from `mvprobit` and go through `probitstatus`. `bivnor` is turning into a plain refusal that returns NaN. So the message has to move to `probitstatus`, and `probitstatus` needs the offending value. I add a fourth parameter, `prob`. The `mvprobit` call site probably places the bad correlation in `prob` when it reports `mvpbadcorr`; that contract still needs a check on the `mvprobit` side. Every other caller of `probitstatus` needs a look and must pass the value.

I keep the formatting exactly as it was. The value goes in 26 columns with 16 significant digits: `numwidth` gives the digits before the point, the decimals are 16 minus that but at least 1, and four blanks follow. From 1e16 up, `writereal` picks its own format across the whole field. The message ignores `filelvl` and `scrlvl` and uses `bugstop(0, 1)`, so it appears on the screen only. The test should cover a pair, an upper-limits-only pair, a reflected variate (the sign flips) and a triple. It should use levels 0/0 and 5/3, and check the exit code 1, the exact first line, the internal-bug line right after a blank line, and an empty file channel.